The main window offers no way to see a project's report on screen. The "&Fenster" menu has only "&Diagramm", and the report exists only through the command-line tool, which writes RTF. Users want a "&Report" entry under "&Fenster", with Ctrl+R as its shortcut, that opens a report window for the project of the current selection. Each project gets at most one such window. The window should stay current while the project is edited and renamed, and it should close when the project is closed. The command line should also be able to write the report as PDF.

Today TDlgMain builds a services struct holding prompts, printer, showMainWindow, statusText and draggedNode, hands it to graphics::DiagramWindows, and then builds the menus. The "&Fenster" menu holds only NewDiagram, and updateMenus enables it when anything is selected. The report code apparently lives in graphics/reports.h and offers a ReportWindows manager with ReportServices. The main window does not use it yet, so a project's report cannot be viewed from the GUI.

I'll add a reports_ member next to diagrams_ and give it its own ReportServices. Only prompts, printer and showMainWindow are copied over, because the report window has no need for status text or drag support. The copy has to happen before services is moved into DiagramWindows. The "&Report" action triggers on the selected node, but the report belongs to the project, so I resolve the project with model::projectOf(selectedNode()) and call reports_->open(*project) only when that returns something. Opening again from a child node of the same project should bring back the same window. I expect ReportWindows to handle that, but it still needs a check. The action is enabled under the same condition as NewDiagram, which is a non-null selection. In the destructor, reports_ is reset right after diagrams_ and before the rest of the teardown. Like diagrams_, the member is declared before the projects so it does not outlive the tree it watches. Access goes through a reports() accessor so tests can reach it.

The GUI test should check the Ctrl+R shortcut. It should trigger the action twice, once with the project selected and once with one of its AbsSpec children, and expect a count of one. It should check that the title is "Report cam_dwell.k4p", that editing Description rebuilds the text, that after Save As the title follows the new name, and that closing the project destroys the window and brings the count to zero. On the CLI side, a path ending in .pdf should go through the same report window's PDF writer, and the usage text needs updating to match.